On the patient label screen, Find gives weak feedback. When nothing matches, the user has no clear answer beside the find box, and it is unclear whether anything happened. When a match is found, the grid moves to that patient, but the row is hard to pick out among the others. I want a short note next to the find box saying "No patient matches", with no pop-up dialog. The note should clear once the text is edited. The found row should be visibly highlighted until the next search begins.

Today the find row on the patients panel has a caption, the text box and the Find Now button, and nothing else that reports a result. A failed search probably goes through the UI message path as a dialog, which interrupts the user. A successful one only moves the grid's current record. Alternating or base row colours do not single out the record Find moved to, so it gets lost in a long list.

I want the answer inline. A red-tinted label sits right after the Find Now button in the shared grid panel. It is empty normally, reads "No patient matches" on a miss, and is cleared whenever the find text changes, so stale text never lingers. For the hit, the record grid's model already answers data roles itself. If it also answers the background role, it can paint one remembered "found" record in its own colour, with every other row keeping its ordinary colour. That is simpler than bending the view's selection, which the user uses for ticking rows. Editing the find text starts a new search, so it also drops the mark. Otherwise the highlight would linger on a record that no longer relates to what is typed.

The test enables the screen, switches the find method to Name, and searches "zzz". It expects the label text and no queued UI message. Then it types "baker" and expects the label to be empty straight away and after Find Now. The current record should be PtNum 2. The row is taken from positionOfRecord minus one, which probably means positions are one-based; I need to check that. In that row the background differs from every other row's, and after typing "clark" no row carries the marked colour. The test needs the QLabel and QTableView headers.